The string concatenation that builds the xdotool command in RunBox wraps its operands unevenly, with line breaks falling at odd points between the coordinate pieces. It should be laid out the way the project's formatter expects, so formatting checks stay clean and later edits to the command do not produce noisy reflows.

RunBox builds aMoves by chaining string literals and std::to_string calls on aBoxX and aBoxY. The command types kTyped, moves to the box offset by 40 and 30, clicks, then moves to the box offset by 7 and 3. The current wrapping splits "mousemove " from its first coordinate and breaks mid-pair elsewhere. That looks like hand-wrapping, or output from a different formatter setting, rather than greedy column filling. I will re-flow the continuation lines so each one is packed up to the column limit. I am not adding a helper to build the command, because the task is layout only.

Every literal, offset and operand order must stay exactly as it is, so the string passed to std::system is byte-for-byte the same. The behaviour asserted by EXPECT_EQ on the return value does not change. No new test is needed, because the existing run of this test already covers the command. The one check worth running is the project's formatter, which should leave the block untouched afterwards.